The test helpers that write a file, read it back and snapshot a folder have names that suggest text handling. The tests rely on exact bytes: they write "\r\n" endings, NUL-filled images and truncated files, and they compare folders byte for byte. One unit-test file also keeps its own private copies of the read and write helpers instead of using the shared ones. I want these helpers named for what they actually do, with a single shared version used everywhere, so that nobody assumes line-ending translation or keeps a private copy that could quietly drift.

The window, startup and map-operations tests call testsupport's WriteText and ReadText, and the window and map-operations tests snapshot a folder with FolderContents. What they put through these helpers is plainly not text. They write std::string(4, '\0') and std::string(10, '\0') as fake images and "12345" as a truncated image. They write documentation with "\r\n" endings, and the startup test writes gone + "\r\n" into the work-dir file. After ReadText of an .rdc, the window test has to strip '\r' before comparing with the widget. All of this only works if the helpers move bytes unchanged. The local copies in the gtest file confirm it: both open with std::ios::binary, and the writer also uses trunc. So the code behaves correctly, but the names suggest text-mode I/O, which is exactly what these tests must not get.

That gtest file is the second problem. It defines its own ReadText and WriteText in an anonymous namespace, which duplicate the shared ones. Two copies can drift apart, for example if one loses the binary flag and starts translating newlines on some platform. I will delete the local pair, include TestSupport/MapFiles.h, and bring in testsupport::ReadFileBytes and testsupport::WriteFileBytes with using-declarations, next to the existing tTempFolder one. Its WriteBytes helper stays as it is, because it takes a std::vector<Byte> rather than a string and serves the Encode output.

I am renaming rather than adding binary-named aliases beside the old names. Aliases would leave two spellings for the same thing, and new tests would keep picking the misleading one. A straight rename forces every caller to say "bytes", and because the old names disappear, the compiler will point at any caller I miss. WriteFileBytes and ReadFileBytes fit the byte-for-byte use.

FolderContents becomes FolderFiles. Callers use its result as a map from file name to content: they call .at("forest_QT.rdc"), erase the two e-mod_QT entries, compare it whole against a literal map, and iterate it as [name, text] to collect viewer output. The new name says it yields the folder's files. I am not changing what it collects. The map-operations test creates a folder called f-mod_QT.rst and checks it separately with fs::is_directory after comparing snapshots, so whether directories appear in the snapshot is worth a look in the implementation. Any change there would be a behaviour change, and I don't intend one.

Everything else follows mechanically. In the window test, every WriteText becomes WriteFileBytes, every ReadText becomes ReadFileBytes, and every FolderContents becomes FolderFiles, including the writes to fProgram->File("Orbisk") and idrisi.env. The startup test's fully qualified testsupport:: calls change the same way, and the map-operations test gets the same treatment. Other test files may call the old names too. A project-wide search is needed, since the shared header presumably stops declaring them. The long argument list of the renamed WriteFileBytes call on Orbisk may need its continuation indentation adjusted.

No test should change meaning: every assertion compares the same bytes as before. The real check is that the whole suite builds with the old names gone and still passes. In particular, the Idrisi documentation test that compares the written .rdc with its "\r\n" lines, the decimal-separator test that rewrites "2,5" to "2.5", and the truncated-image cases all depend on exact bytes. If the shared helper lacks a direct test, a small round-trip check writing "\r\n" and embedded NULs and reading them back unchanged would pin down the property the new name promises.